ChildProcess::processGroupAlive scans /proc by hand and parses each process's stat line inline to decide whether any running member of a process group remains. That parsing is probably needed elsewhere too, and it is awkward to test or reuse while it lives inside this method. Pull the process-table reading into a shared component, without changing how liveness is decided.

Right now processGroupAlive lists the numeric directories under /proc and opens each one's stat file. It finds the last ')' so that a comm containing blanks or parentheses does not throw off the split, then splits the remainder on spaces. It counts a process when field 2 (the pgrp) equals groupID and the state in field 0 is neither "Z" nor "X". The reason is that orphaned members get reparented and can sit as zombies, so only running ones count. This logic belongs in a process table module that can list entries with their process group ID. I'll have ProcessTable::runningProcesses() keep the existing filters: numeric entries only, skipping unreadable stat files, the last-')' rule, at least three fields, and excluding Z and X states. Then processGroupAlive reduces to a std::any_of over processGroupID. The early return false that comes before the scan stays as it is.

After this, the QDir include is no longer used here and <algorithm> is needed, but QFile stays because other parts of the file probably still use it. Building the full list costs a bit more than returning on the first match. Scanning /proc is already linear, so that seems acceptable. Tests for the table should cover a comm with spaces and a ')' inside it, skipping of zombie and dead entries, and a truncated stat line with fewer than three fields after the comm.